The handler for game message 29 and its related names use opaque placeholders: Request14 for the prompt, Request14 for the notice constant 18, and NoticeChoice18 for the decision kind. Readers cannot tell what the message does. The names should say that this is a yes/no choice prompt, and the behaviour should stay exactly the same.

Today DecisionFlow::OnRequest14Prompt finds the seat from body.userKey and returns if there is none. It sets the round countdown to DecisionKind::NoticeChoice18 and sets countdownLimit to 3. If the prompt is for our own user and the seat is not a robot, it shows notice 18 (Notice::Request14) and starts the phase timer. The names carry no meaning: "Request14" and "NoticeChoice18" are leftover numbers, and they don't even agree with each other. What the flow does is a short timed yes/no decision, so I'll rename everything to match: YesNoChoicePrompt, OnYesNoChoicePrompt, Notice::YesNoChoice (still value 18) and DecisionKind::YesNoChoice.

This is a pure rename. The notice value, the countdown limit of 3, the robot and own-user checks, and the message id 29 all stay as they are. The message struct, the DecisionKind enum, the handler table entry and the header declaration must be renamed together, and I'll also check for any other users of NoticeChoice18. While I'm there, the host-code handlers (HostCode70 and HostCode75) in the handler table get the same treatment. Any test should confirm that message 29 still dispatches to this handler and still shows notice 18 only for a human owner.